The thumbnail strip and the file dialogs each decide for themselves which file extensions count as pictures. They can offer files the loader cannot read, or hide ones it can. They should list exactly the formats the loader reads, with extensions matched regardless of case.

Today the class can report a file's format through formatOf, which checks the content first and then the name, and returns -1 when FreeImage cannot read the file. Nothing tells callers ahead of time which extensions the loader accepts. So what lists or offers pictures probably keeps its own list, and that list can drift from what load really handles. Reading every file's content just to fill a list would be too slow. I will add a static readableExtensions that returns a sorted, lower-case list without dots. It covers each format the picture library reads whose size can be known before its pixels are decoded, since load depends on that. Next to it goes hasReadableExtension, which compares names without regard to case.

The list can be built once and handed back by const reference. It needs vector included in the header. Edge cases are names with no dot, a trailing dot, mixed case like "IMG_1.Jpg", and names such as "archive.jpg.txt", where only the last extension should count. The thumbnail strip and the dialog filters still need a look so they take the list from here. A test should pin down that the list is sorted and lower case, that it contains common entries like "jpg" and "png", and that matching works case-insensitively and rejects a non-matching final extension.